The Unicode-path tests and the Win32 window tests each keep their own copies of the same helpers: reading a golden file from the source tree, copying the sample Demo project into a temporary folder, and building the main window over a project so a test can click gadgets. These copies have started to drift. The window test copies the project with std::filesystem and converts paths its own way, and its click helper assumes the very next event is the clicked gadget. I want one shared set of helpers, so any test can open the real window over a project in a Unicode-named folder, click gadgets and read back what the controls show.

The shared test file already holds the Wine path conversion, a recursive folder copy built on the wide Find*FileW calls, file reading and a way to run a program. Today WinePath, MakeFolders and CopyFolder all sit outside the anonymous namespace, so they are all part of the testing namespace. That exposes more than callers need. Tests want WinePath, but they have no reason to call the folder copy directly once the copy is wrapped in something more useful. So I am moving the anonymous-namespace boundary to make MakeFolders and CopyFolder private while WinePath stays public.

Next I am adding the higher-level helpers the two suites duplicate. Golden reads a file under tests/data, and CopyDemoTo places examples/Demo at folder\name\Demo and returns that path. I am making CopyDemoTo use CopyFolder rather than std::filesystem::copy, so the same wide-character copy serves every test. The window fixture becomes ProjectWindow. Its constructor sets WMEProjectDir to the project plus a trailing backslash, or leaves it empty when the project is empty. It then applies first-run defaults, opens the main window, pushes settings and drains pending window events. The header has to declare this type and its state, window and loop members, along with whatever store and registry they depend on. That declaration still needs writing or a check. This file now needs gtest for EXPECT_TRUE and ASSERT_EQ. It probably also needs ui/gadget_layout.h for the event kind or the defaults.

The old Click sent BM_CLICK, waited for one event and only expected it to match the gadget. If any other gadget event came first, it was handled as if it were the click, and the real click was left waiting. The new Click keeps waiting and handling gadget events until the clicked gadget's event arrives. It asserts that each event really is a gadget event, so a stray window event fails loudly instead of looping. Shown reads the control text with GetWindowTextLengthW and GetWindowTextW into a wide string, and trims it to the count that was actually returned. This matters because the Unicode folder names have no representation in the ANSI code page.

Both callers then drop their local copies. The window test keeps only its tab-selection helper, now sending W messages. The existing tests should pass unchanged, which shows the shared helpers behave the same. A Unicode-folder test can then confirm that a clicked gadget's outcome appears correctly through Shown.